The printed start list and the printed result list each build the same participant columns in their own long list: head-stall number, entry number, rider, horse, sex, age, sire, class, category, club, country and so on. The RTF start list and RTF results repeat that list a third and fourth time. Both printers also carry the same code for printing the header row, including the second header line in double-line mode. Adding or reordering a column means editing every copy, and they drift apart easily. The column set, order and header output must stay exactly as they are today.

Today `kolommen_van_de_rij` in the start-list printer opens with the fixed `Start` column and then calls `indeling.vast` or `indeling.deel` once for each participant column, gated by the matching `publicatie_instellingen` flag. The result printer's `kolommen_van_de_rij(methode)` does the same after its `Rang` column. The sequences match except in three places. The result list also has the back-number column, `Rug`. The start list gives rider and horse widths of 22/22 in double-line mode and 23/21 otherwise, while the result list always uses 23/21. The "2-span" versus "Cat." label for the category column depends on a driving discipline, but each printer works that out differently: from `roosterinfo.rdis` in one and from `discipline_van_ringtype(methode)` in the other. The RTF writers hold the same sequence again, as an enum plus a list of `neem` calls.

I want one place that lays out the participant block, with the other columns shared: `Deelnemerkolommen::deel_in(indeling, rug, widths, menner)`. The caller passes whether the back-number column is included, the rider and horse widths, and the menner decision. Each printer keeps its own leading column and its own trailing score columns. The start list passes `false` for `Rug`, its `twee`-dependent widths, and its `rdis`-based menner. The result list passes `true` and empty widths, which should fall back to 23/21. I'm passing menner in instead of computing it inside, because the two callers decide it from different sources, and that difference has to stay. I'd rather not add more special cases, because every extra flag brings back the drift I'm trying to remove. On the RTF side the lists become `deelnemercellen(...)` returning `Lijstcel`. There the enum is dropped in favour of `codeAfdrukkolommen::Kolom`, and the `Kolomschakelaars`/`Parcoursverkennen`/`tWEDSTRIJD` includes can probably go once nothing in those files uses them directly.

The header row is the second duplicate. Both `rij == 0` branches set bold, print each cell's `kop` text aligned, end the line, and in double-line mode print the owner/breeder and horse sub-header at a smaller size. I'm moving that into `print_koprij(cellen, kop, grootte)`, which takes the header text as a `std::function`, so each printer can bind its own `kop(c, grid)` or `kop(c, r)` through a lambda. It reads `algemeen_dubbeleregels` directly instead of a local `twee`. It has to live outside the anonymous namespace so the result printer can call `codeStartlijstrij::print_koprij`. That also means declaring it in the start-list header, and moving the `using codeAfdrukkolommen::...` declarations up to namespace scope so its signature can name `Celdef` and `Celtekst`. Once the column block is gone, the two anonymous namespaces collapse into one around `vlaggen` and `kolommen_van_de_rij`.

One edge case needs a look. The start list sets the second-line font to `fs * 0.75`, and `print_koprij` will use `grootte * 0.75`. The result printer used `s2` for that line. I need to confirm that `s2` is computed as `s0 * 0.75`, or the result header changes size. I also need to check whether `twee`, `v` and `p` are still used in the two row functions, or whether they start raising unused-variable warnings.

The conditions have to carry over exactly. Sex, age and sire are dropped in double-line mode. `Lcat` depends on `kolom_lcat_van_toepassing()` and `Hoogte` on `kolom_hoogte_van_toepassing()`. `Vader`, `Vereniging`, `Kring`, `Verplaats`, `Woonplaats` and `Landnaam` stay shared (`deel`) columns with a weight of 17, except `Vader`, which uses 21. The fixed columns keep their sample strings, such as "1212121212KW  " and "159/134  ".

A test should build both column lists with every flag on, with double-line mode on and off, and with a driving and a non-driving discipline. It should check that the order, the widths, and the presence of `Rug` (results only) match what comes out now. For the header, it should check that the bold state and font size on the second line match in both printers.